The icon writer only takes pixel art. Every image goes in as a 16-colour, 4-bit bitmap, and the directory entry always says 16 colours and 4 bits. We also want to put ready-made PNG images into the same .ico file, such as a 256-pixel icon for large views that could never fit a 16-colour palette. Each PNG should be stored whole, at any size from 1 to 256 pixels on a side, with a directory entry that gives its real width and height and marks it as 32 bits per pixel. A file that is not a PNG should be refused with the message "not a PNG file".

Right now encodeIco takes a vector of PixelArt. Each one goes through encodeImage, which builds a palette and writes an info header, the palette, the colour rows and the mask rows. The directory loop then reads the width and height back from arts[i], writes kPaletteSize as the colour count and 4 as the bit depth. So the directory depends on the input array and on the 16-colour encoding being the only kind there is. A PNG image needs different values in the entry and different bytes in the body.

I'll make the input a vector of IconImage, a variant of PixelArt and PngImage; the header probably defines these. The key step is to make Image describe itself. It gets width, height, colours and bitsPerPixel next to the bytes, and the directory loop iterates over the images instead of indexing back into the sources. encodeImage fills these with the art's size, kPaletteSize and 4, so pixel art is written as it is today. For a PNG, colours is 0 (the comment records 0 as meaning more than 256), bitsPerPixel is 32, and bytes holds the PNG file unchanged. I could instead branch in the directory loop on the variant type, but putting the values in Image keeps one loop and one offset calculation.

The width and height of a PNG come from its IHDR chunk. A valid PNG starts with the 8-byte signature and then the IHDR chunk: a 4-byte length of 13, the tag "IHDR", and then the width and height as big-endian 32-bit values at offsets 16 and 20. I'll compare those first 16 fixed bytes in one std::equal and require at least 24 bytes before reading the two dimensions; <iterator> is needed for std::begin and std::end. A small bigEndian32 helper reads the values. Anything that fails the check gets "not a PNG file". I won't decode the image or check its CRC. The directory only needs the size, and whoever reads the icon decodes the PNG.

On edge cases, a width or height of 0 or over 256 gets the same error text as pixel art, "an icon is 1 to 256 pixels on a side", so both kinds report limits the same way. A size of 256 still becomes 0 when cast to a byte, which the existing comment relies on. Casting the checked uint32 values to int is fine because they are at most 256. The limit of 1 to 65535 images still applies to the source list.

Other code has to follow. Callers that pass a vector of PixelArt need to convert it, for example by building the IconImage vector from a begin/end range. Every other encodeIco call site probably needs a look. The header has to declare PngImage, IconImage and the new signature, and it should include <variant>.

Tests should check several things. Two PNGs, at 24 and at 256 pixels, should go into one icon. The second directory entry should have width byte 0 and bit depth 32. Qt's ico reader should find two images and decode them to the same pixels as the originals. Adding a non-PNG buffer such as a GIF header should make encoding fail with exactly "not a PNG file". The existing pixel-art tests should still pass through the converted vector, which shows the 4-bit path is unchanged.